Each benchmark program defines its own server struct and repeats the same file-opening setup in it: engine, site library, passwords, prompter, open protocol, period, working date, site code and openers. I want that setup defined once and shared, so the copies can't drift apart and a new benchmark can reuse it.

Right now every bench `Server` holds the same run of members: a `dao::Engine`, a `SiteLibrary` built from the folder and engine, a `PasswordState` built from `PasswordPieces` with "pw", a `HeadlessPrompter`, an `OpenProtocol`, a `CurrentPeriod`, `workingDate` = 45357, `siteCode` taken from the library, and `FileOpeners` over the protocol and period. Each constructor also repeats the same initializer chain. The order matters here. `library` needs `engine` built first, `protocol` needs `library`, `prompter` and `passwords`, and `openers` needs both `protocol` and `period`.

I'll move these members into a `ServerFiles` struct, taking the folder, and have each `Server` inherit from it. A base class is constructed before any of the derived members. So `ctx`, `ar` and `env` can keep naming `protocol`, `openers`, `period` and `prompter` directly and can be sure they already exist. A member object would make every use longer.

Some things stay in the benches that have them: `computerName`, `clock` and the per-bench period tweaks. The shared member order has to stay the same inside the base. Every `site_library.h` include changes to the new header. The benches should still build and behave as they did, with the same site code and working date.